When a raw-image scan meets a candidate whose test keeps asking for more bytes, the scanner grows a scratch buffer with no guard against allocation failure. If that allocation fails on a worker thread, the exception escapes and the whole program terminates instead of the block being reported as failed. The wanted outcome is that such a failure marks the block failed at that candidate, the same way other allocation failures in the raw path already do. The scan engine source should also be split up so that the raw-sector bookkeeping and the thread pool can be tested on their own.

Today the raw path of RangeScanner goes through ScanSectors and then TestSectors. The window bookkeeping lives as loose members: sectors_, fileFrom_, fetched_, judged_ and userData_. HasData judges sectors lazily with UserDataOffset and records the file offset of each data sector's user data. DataLength clips the last sector to what was fetched, CopyStream gathers stream bytes across sectors, and FileOffsetOf maps a stream offset back to the file. Before testing, ScanSectors reserves userData_ and candidate_ inside a try block, and a bad_alloc there sets block.failed and reachedFile to fileFrom. The WorkerPool class also sits in the anonymous namespace of this file, with its own mutex, condition variable and threads.

The gap is in ExamineCopy. It resizes candidate_ to `want`, which starts at 64 and grows sixteenfold up to kLookAheadBytes + 1. The upfront reserve of 4096 does not cover those later sizes, and the resize has no handler. In WorkerPool::Work nothing catches around scanner.Scan, so a bad_alloc on a worker thread ends in std::terminate. On the calling thread it probably escapes WalkFile instead.

I will catch the bad_alloc around the resize and return Examined::kAbandon. The Examined enum needs to carry that value, so I have to check it. In TestSectors an abandon sets block.failed, sets reached to `at` and breaks. The outer loop's `reached < 0` condition then stops the sector walk. Because reached is set, block.reached becomes that candidate. If it lies before streamBytes, which it should since it sits in an own sector, reachedFile and reachedSector come from its file offset. The plain path and FinishBlock may need a look to be sure an abandon result, or a failed block with a mid-stream reachedFile, is handled there as expected.

Alongside this I am moving the window bookkeeping into its own class. It has Reset(data, fileFrom, got), a Reserve that reports failure as a bool, and HasData, UserData, Length, Bytes, Copy and FileOffsetOf. The stream-to-file mapping is self-contained and easy to get wrong at sector edges, so it deserves tests of its own rather than being reachable only through a full scan. Reserve replaces the try block in ScanSectors. The fixed candidate_ reservation goes away, since the guard in ExamineCopy now covers its growth. WorkerPool moves out as a template over the block list, block and scanner types. kBlocksAhead and kFoundPerBlock are constants of this file, so I pass them into the constructor instead of letting the pool reach for them. I am also flattening Scan with an early return for the raw case. The behaviour stays the same: the plain path still sets reached to first and copies reached into reachedFile.

With the pool and CopyStream gone, the file no longer needs condition_variable, mutex, cstring, memory or system_error. It needs the two new headers instead. WalkFile's optional pool changes to the templated type and passes the two constants to emplace. The remaining comment on the member ("the window's sectors, the file offset...") still broadly fits the new member.

Tests should cover the window alone. That means windows with non-data sectors mixed in, a final sector the file cuts short, Copy spanning several sectors and stopping where the window ends, and FileOffsetOf across sector boundaries. The pool should be tested to deliver blocks in order with more threads than slots, and it must shut down cleanly when the caller stops early. Forcing bad_alloc is awkward, but if the test can inject an allocator limit or a hook, it should check that the block comes back failed with reached at the candidate, and that the process survives. Existing scan results on raw and plain images should not change.